The host's flag rules take, drop, return and capture flags, but nothing outside the rules learns that it happened. The flag state just changes in place. Clients, announcements and sounds have no way to tell which team's flag moved, what happened to it, or which player did it. They could only guess by comparing states, and a return looks exactly like a capture that way. I want every such flag change reported as a match event, next to shots and kills. Each report should give the owning team, the kind of change, and the id of the player involved.

Right now `RunRulesOf` and its helpers only read the match. `FlagAtHome` and `FlagDropped` take no match at all, and `FlagCarried` and `RunRulesOf` take a const `Match`. They change the `FlagSide` that is passed in, setting state, carrier, position and the capturing score. None of them leaves any trace of what they decided. The match already has an event list (`MatchEvents`) that other systems use for shots, deaths and gait changes. Flag changes belong on the same list.

Someone could instead compare the flag state before and after each frame. But going home after a capture looks the same as going home after a return. That approach also can't name the taker as opposed to the returner, and it would miss two changes to one flag in a single frame. So I'll add a `FlagChanged` alternative to the `MatchEvent` variant, holding the owning team, a `FlagChange` kind and a player id. Each rule branch will push one event at the moment it decides, through a small `Report` helper. That means the helpers and `RunRulesOf` need a mutable `Match`.

Where each report goes: a take from home and a take of a dropped flag both report `kTaken` with the taker. A team mate touching a dropped flag reports `kReturned`, and that includes a fallen defender lying at it, since the rules allow that. In `FlagCarried`, a capture reports `kCaptured` with the carrier, after the flag goes home and the score rises (capped at `kHighestScore`). Otherwise, if the flag ended up dropped because the carrier died, it reports `kDropped` with the carrier. The id is `tplayerinfo::id`, not the table index. Indices shift when players leave, and clients need a stable player. The branch where the carrier index is past the end of the table has no player to name. I still need to look at how it exits, so it doesn't fall through into a drop report that indexes the table.

The test fixture can't use `RunRule` from the match-rules support header anymore. I need the events to stay in `game.play.events` afterwards. So I'll add a `Step()` that builds a `Match` with `MatchOf(game)`, probably from the session header, and calls `RunFlagRules` directly. Every existing call site switches to it, along with `MoveTo`. The fixture players also need distinct ids. I'll give them 10 plus their index, so that an id can never be mistaken for the table index. I should also check whatever consumes `MatchEvents` elsewhere, such as the session or clients. Visitors over the variant will probably need a case for the new alternative.

The capture test is the one to pin down, because it goes through every kind of change. Red player 12 takes blue's flag. Blue player 10 takes red's flag and then drops it on death. Red player 13 returns it. Then player 12 scores. The expected list is exactly taken(0,12), taken(1,10), dropped(1,10), returned(1,13), captured(0,12), in that order. The order and the absence of duplicate reports matter as much as the contents. A flag sitting still or being carried must add nothing frame after frame, even though `MoveTo` runs the rules on every move. The test compares the full list of flag changes, so a stray flag report from any frame would fail it.

I'll leave the other flag tests' state assertions untouched. They check that positions, states and scores behave exactly as before, which guards against the new reporting changing any rule outcome.